The project's busy state only tells whether something holds the pages, not what that something is. PDF creation still keeps its own separate in-progress flag beside it. Busy should say which kind of work is under way, such as scanning, creating a PDF or a page command. Then each command can react to the real activity, and Preview can refuse while scanning.

Right now every caller takes `window.projectBusy().hold()` with no argument. That includes the file import in this file (the `PageJob` start and `importIntoWindow`), the stamp dialog, renumbering, composing and the tests. `ProjectBusy` emits a plain `changed(bool)`. PDF creation also sets `window_.CreateInProgress` and checks it separately. I am giving `hold` an activity argument, and `ProjectBusy` will signal `activityChanged(Activity)`. That way one source says what is running, and the extra flag can go. I prefer this to adding more boolean flags next to `CreateInProgress`.

In this file both holds are picture imports that write pages, so they take `Activity::PageCommand`. That matches renumber, compose, stamp and the other page edits. Creating takes `Activity::Creating`, and scanning takes `Scanning`. The refusal behaviour here stays as it is, since `refuseWhileBusy` is still checked first. Every other `hold()` call site has to change with it, tests included. The stamp test should watch `activityChanged` for `PageCommand`. A new test should pin down that Preview items are disabled under a `Scanning` hold, open nothing, and come back enabled once the hold ends.